The world-view tests are full of bare numbers: building category 2, job 1, item 71 and 72, move kind 3, ground chip 7, and catalogue kinds 80 and 81. A reader cannot tell which of these mean something in the game's catalogues and which are arbitrary slots the test fills with its own pictures. The tests should name the game's kinds, jobs, categories and chips the way the other test files are starting to. The test-owned kinds should be clearly marked as free choices. Each file's own header should be listed first among its includes. Behaviour must not change.

The world-view tests currently write game meanings as integers. The animated-building test sets a field's `category` to 2 and places a man with `.job = 1`. The on-screen test sets `item_table[71].move_kind = 3`, points a thing at item 71, puts chip 7 under it to hide it under a bridge, and asks `has_thing_of_kind` about 71 and 72. The mill and field kinds are 80 and 81. Each of these numbers reads the same, but they fall into two groups. Some only work because the game's catalogues give them a meaning: 71 is the ship, 7 is the bridge chip, and 2 is the category that animates by growth. Others are just slots the test clears with `blank_kind` and fills in itself.

The named constants in `game/catalogues/kinds.h` are the natural fix, since the renderer, harness and data-integrity tests are moving to them too. I use `build_category::ground_work` for the field, `job_id::carpenter` for the worker, and `item_kind::ship` and `item_kind::ufo` for the thing checks. I also use `move_kind::vessel` for the boat's movement and `ground_chip::bridge_row` for the chip that hides it. Any worker job would do for the field test, because it only needs `count_obj_workers(2)` to see one man working there. Naming it `job_id::carpenter` still beats a bare 1.

Kinds 80 and 81 are different. The test wipes them with `blank_kind` and gives them its own anime strips, frame counts and waits. Reaching for `build_kind` names here would be misleading, because whatever the game calls those rows plays no part. So I give them file-local `constexpr` names, `mill_kind` and `field_kind`, with a comment saying they are arbitrary. The renderer tests get the same treatment with `crop_kind`, `house_kind` and `yard_kind`, so the two files read alike. The names also go into the `place_building` calls, which keeps each kind and its placement from drifting apart.

The constants only help if they hold the same values as the literals they replace. Otherwise the on-screen test would quietly test something else. `item_kind::ship` should be 71 and `item_kind::ufo` 72, `ground_chip::bridge_row` 7, `move_kind::vessel` 3, `build_category::ground_work` 2 and `job_id::carpenter` 1. I still need to check these against `kinds.h`. `has_thing_of_kind(item_kind::ufo)` must keep returning -1, and that needs no live UFO in the fixture, which it is not given. I also need to confirm that assigning `build_category::ground_work` to `tbuild::category` compiles. That depends on whether the constants are plain ints or a scoped type, and it probably needs a look in `kinds.h`.

Includes change along the way. `game/map/world_view.h` moves to the top, ahead of `<gtest/gtest.h>`. That puts the file's own header first, so it is checked for standing on its own. `kinds.h` is added, and the core headers move up so the list is alphabetical. The harness and renderer test files get the same ordering.

No assertion changes meaning, so the existing expectations are the test. The mill still steps through its four frames at the stated waits. The field still stays black with nobody working, and takes frame 2 once a worker is placed. The ship is seen on screen, then hidden by the bridge chip, and `has_thing_of_kind` flips to -1 when the ship's tick drops to zero. If `job_id::carpenter` differs from the 1 it replaces, none of these checks need fail, since any worker job would do for the field. So the existing tests are not enough on their own to catch a mismatch.